Parallel analysis spends much of its time drawing standard normal samples, and each sample must be drawn into a freshly created matrix. We want a faster way to draw these normals straight into plain storage without a matrix. It must give exactly the same values as today and leave the generator in the same state afterwards, so that existing seeds and results stay reproducible.

Today randomNormalMatrix fills a matrix column by column. For each value it runs a rejection loop: the candidate is 8·(r1/32767) − 4, and it is kept when r2/32767 is at most exp(−x²/2), which the code gets from normalDensityScaled. That means two draws per trial and a density evaluation for every trial. Only about 31% of trials are kept, so most of the work is thrown away. I will declare a matrix-free fill in the header, fillRandomNormal(values, count), that writes the values in the same column-major drawing order. Because r2/32767 grows with r2, the accept test reduces to r2 <= limit[r1]. So I will also expose normalAcceptanceLimit(r1), which returns −1 when no r2 is ever accepted.

The implementation precomputes the limit table and then runs blocks of trials with lanes jumped ahead. That needs <cstddef> for size_t. Tests must pin down that the table lies exactly on the boundary of the plain test for every r1, including the −1 and 32767 ends. They must also check that the fill matches the plain sampler draw for draw at count sizes around one block, and that it leaves the generator in the same state.